The play area shows wrong colours in the browser: reds and blues come out swapped, and transparency is probably off, because the game's pixels do not match the byte order a canvas expects. The picture should draw with the correct colours, fully opaque.

Today ShowPicture hands Picture.Bits() straight to js_show_picture as 0xAARRGGBB words. A canvas reads image data as bytes in the order R, G, B, A. A little-endian word 0xAARRGGBB is stored as B, G, R, A, so red and blue trade places. The alpha byte also goes through as whatever the picture holds, which may not be 0xff. I convert each pixel into 0xAABBGGRR with the alpha forced to 0xff. Green stays where it is, and red and blue swap. The result lands in a member buffer, FCanvasPixels, which is resized to Width times Height. Keeping it as a member means it is not reallocated on every frame. Then I pass it to js_show_picture as bytes.

The import's declaration changes from uint32_t to uint8_t, and its comment should describe the canvas byte order. The JS side probably needs a look so that it copies the bytes as they are and stops reordering them. I compute the count in size_t to avoid int overflow. A test should check that a pure red 0x00FF0000 input comes out as the bytes FF 00 00 FF.